The hotkey settings tests only cover hand-picked malformed files. Nothing shows that arbitrary bytes in a settings file make the loader either finish cleanly or report a conversion error, rather than crash or fail some other way. I want that property pinned down by a repeatable test.

The existing tests in this suite feed specific broken files through writeSettings and load, and check the returned error string. One of them expects "invalid stoi argument" at the first binding. So load already reports conversion failures as text. What is missing is evidence that garbage input of any shape ends in one of the known outcomes: an empty error, "invalid stoi argument", or "stoi argument out of range". It should not throw something unexpected or produce some other message.

I'll generate files from a std::mt19937 with a fixed seed, so any failure can be reproduced. That means including <random>. Pure random bytes will rarely form a section header and a key, so every third file is prefixed with "[Pellimore]\niXKey=". That makes the integer conversion path see garbage too. The random byte counts range from empty to just under 600 bytes, which covers empty and tiny files. When a check fails, it should print the actual error text.